A headless run should not load any networking or crypto library until something actually needs it. Today only curl, archive, gnutls, krb5 and ldap are checked. OpenSSL's libssl and libcrypto should also stay unmapped until a TLS connection or digest is first made, because eager loading costs startup time and memory.

The test HeadlessMapsNoToolkitLibrary reads the process's mapped-library text. It first asserts that no toolkit library is present, for example libgio-2 and vaxo-trel-window. It then asserts that the libraries opened on first use are absent: libcurl, libarchive, libgnutls, libkrb5 and libldap. Its comment says this holds because no request or extraction was made. OpenSSL is not in that list. If code that does TLS connections or digests links libssl or libcrypto directly, those libraries probably load at startup and nothing catches it.

I plan to make OpenSSL load on first use, the same way the other deferred libraries probably load. That fix lives outside this test and still needs checking. In the test, I add libssl and libcrypto to the first-use list and widen the comment to cover TLS connections and digests. The check is a substring search, so the names cover versioned sonames such as libssl.so.3. One edge case: a toolkit or system library might pull in libcrypto on its own. I need to confirm that does not happen in the headless path, or this assertion will fail for a reason unrelated to my code.